The routine that finds an "N G obj" header by scanning backwards from a position repeats the same step twice: skip back over white space, then over a run of digits, keeping separate start and end indices for both the generation and the object number. The duplication makes the window-boundary rules hard to check and easy to break if only one copy is edited. I want this scan expressed once, with identical results: the same headers accepted or rejected, the same number, generation and offset reported. The file's includes should list only what it still uses.

Today `HeaderBefore` starts at `j = p - 1` and walks backwards by hand. It requires white space, skips it, requires a digit, records `genEnd`, skips digits, and records `genStart`. It then repeats the whole sequence for `numEnd` and `numStart`. Finally it requires one more white byte before the number. Every test also checks `j < first`, so a digit run only counts if white space sits in front of it inside the window. The generation and number come from substrings cut with those four indices, and the offset is `numStart`.

I'll fold the repeated step into a local lambda that captures `j`, checks and skips white space, checks and skips a digit run, and returns that run as a `string_view` into `file`. It returns an empty view when either part is missing. An empty result can only mean failure, because a successful run always holds at least one digit. The lambda runs once for the generation and once for the number, followed by the final white-space check. After the second call `j` stands one byte before the number, so the offset is `j + 1`, the same value `numStart` had. The views go straight to `DigitsValue`, so the index arithmetic disappears. I prefer this to a separate helper that takes and returns positions, because the shared cursor `j` is exactly what links the two steps.

With `std::clamp` probably no longer used here, `<algorithm>` can go, though I still need to confirm nothing else in the file relies on it. Tests should pin down that a valid header gives the right number, generation and offset at the number's first digit. They should also cover rejection in three cases: white space missing before "obj", a digit run that starts at the window's first byte, and no white space before the number.